The script parser reports failures through a scattered mix of shapes. Readers return a bool, an optional, or a struct with a problem field, and the reason travels back through a QString out-parameter. The callers must set up a problem string, pass its address down every level, and remember to fill it before each false. This is easy to get wrong and does not match the rest of the project, which is moving to one value-or-error result type. The parser should report every failure that way, and its messages and behaviour must stay exactly as they are.

Today each reader in the script parser, such as readLine, readCommand, readText, readHex, readWait, readPath, readLoad, readValues, endsHere and rateSelectable, takes a QString* problem. It returns a bool or a std::optional, and it writes the message through the pointer just before returning false or nullopt. LineReader::quotedText does the same and also unpacks a QuotedText whose problem field is empty on success. parseScript declares a local QString problem, passes its address to readLine, and copies it into ScriptError on failure. Nothing ties "returned false" to "filled problem". A branch that forgets to write the message would produce an empty error with a line number.

The companion headers move to base::Result. readQuoted now returns base::Result<QuotedText> and loses the problem member, ScriptText becomes a Result alias, and checkScriptItem replaces the optional-problem function. So quotedText no longer compiles as written and has to change whatever I do. It is cleaner to carry the same type all the way up than to translate back into out-parameters at that one seam.

The plan is this. Readers that only succeed or fail return base::Result<void>: success is {} and failure is base::fail(message). Readers that produce something return base::Result<QString> or base::Result<std::vector<int>>. Where a nested call fails, I forward its error with base::fail(x.error()). Where the types already match, as with the Result<void> from readPath inside readLoad and in the download branch, I return the failed result itself. The one composition trick in the old code is "readPath(...) && endsHere(...)" for download. It becomes an early return on a failed path followed by return endsHere(reader), which keeps the short-circuit order: a bad path is reported before any trailing junk. readCommand's early exit for BmpFile, its ZeroTerminatedText path and the encoded.ok() checks simply wrap their existing messages in fail. I considered keeping the out-parameter and only switching quotedText, but that would leave two conventions inside one file, which is the problem I want gone.

Edge cases need care because behaviour must not shift. The order of checks in readValues stays the same: the count first, then each value in turn, whether it is an integer and then its range. rateSelectable still returns success for anything that is not a BaudRate command, and it still lists the selectable options in its message. readLoad with nothing after the path still fills in the default kLoadX, kLoadY and kLoadLayer. A blank or comment line still succeeds with no item, because readLine returns {} before item.emplace(). Every message text is carried over unchanged. In parseScript, a failed read still clears script.items and records the line number together with read.error().

The file needs an include of base/Result.h. The callers elsewhere are already being moved: ScriptRunner, the CLI send and render paths, and savePng all take Result values. I should still grep for any other caller of readQuoted or of the old problem field, and check that any tests which build ScriptText by hand use the new form.

Tests should pin down the errors as seen from outside through parseScript. For each failure kind, ScriptError should carry the right line and the exact message. That covers an unclosed quote, a bad escape, trailing junk after text and after download, a wrong value count, a non-integer, an out-of-range value, an unselectable baud index, an empty hex, a wait above kMaxScriptWaitMs, an empty path, a path with a NUL, and an unknown command. A download line that has both a bad path and trailing text should report the path problem. A good script should parse to the same items as before.